Title lookups in the thread index are slower than they should be, and they run on every thread check. Each lookup writes out the upper-case form of the title and then reads it straight back to hash it, and that round trip costs more than the rest of the lookup. Asking only whether a title exists also builds a whole list of positions and then throws it away. Lookups of plain ASCII titles, which are the common case, should be fast. The answers must not change, including in locales such as Turkish and for non-ASCII titles.

Today `TitleIndex::Find` catches up with the thread list and then runs `TitleCase::Form` on the wanted title into `wanted_`. It looks that string up in an `unordered_map<std::string, …>` with the default hash, then walks `next_` to collect every position. `HasThread` calls `Find` only to test for an empty result, so it builds a vector each time. Worse, `Form` stores the folded bytes and the hash then loads them straight back, so the loads wait on the stores just made. For short titles that wait is most of the lookup. `CatchUp` also calls `threads.Count()` on every loop test, and it compares `locale_` with the C string from `setlocale` on every lookup.

For an ASCII title the form is just the title with a-z upper-cased, as long as the locale folds ASCII the way C does. I can check the locale once, in the `TitleCase` constructor: compare each entry of `ascii_` with plain a-z folding and keep the answer in a flag. A Turkish locale, which maps "i" to a dotted capital, clears it. A per-title test then ORs all the bytes together and checks that the result is below 128. When both conditions hold, I skip building the form. The title is wrapped in a small tag type and passed to the map as a heterogeneous key, with a transparent hash and equality. Otherwise lookup falls back to `Form` and a `string_view` lookup as before.

The two hash overloads must agree exactly. So I write my own word-at-a-time hash: the length times a golden-ratio multiplier as the seed, then each eight-byte word mixed in. The ASCII overload upper-cases each word in a register first. Adding 0x1F per byte sets the top bit from "a" upward, and adding 0x05 sets it past "z". The bytes are at most 0x7F, so neither sum carries into the next byte, and the masked difference shifted down gives 0x20 exactly on a-z. The last partial word is assembled byte by byte rather than copied through memory, because a copy would bring back the store-then-load wait. Zero padding folds to zero, so a title and its form pad alike. Equality for the tag folds each title byte and compares it with the form, lengths included. For ASCII, `AppendCharacter` probably emits one byte per character, so the lengths match; I want a test to confirm that.

I keep the hash functors not noexcept, so the standard table can keep each stored form's hash rather than recompute it on rehash. Inserts in `CatchUp` still go through `Form` and `try_emplace` with the `std::string` key. A shared `First` returns the head position or -1. `Find` walks from it, and a new `Contains` just tests it, which `HasThread` switches to. In `CatchUp` I hoist `Count()` into a local and compare the locale with `strcmp`.

The edge cases are these. The empty title hashes as the bare seed either way. Lengths below, at and just above each multiple of eight exercise the tail path. The bytes '@' and '[' sit just outside A-Z, and '`' and '{' just outside a-z. A lone high byte must force the fallback path. If the locale changes while the index is built, it must start afresh, because the ASCII flag lives in the `TitleCase` that is rebuilt.

Tests should show that mixed-case ASCII titles find their threads, for every length from 0 through 17 and with the boundary characters. Non-ASCII titles must still match through `Form`. Under a Turkish-like locale, ASCII titles must give the same answers as full folding. `Contains` must agree with a non-empty `Find`. Ideally a test also checks that the two hash overloads give equal values for a title and its form.